Graphics::loadImage keeps one reusable path string that every Graphics object shares and that outlives them all. Two Graphics instances, such as in tests or a benchmark, or any concurrent use, therefore write into the same buffer. Each Graphics should keep its own buffer. Number glyphs, rebuilt every frame, must still find their cached sheet without any heap allocation.

Right now loadImage declares a function-local static std::string and rebuilds the sheet path into it with buildSheetPath. That buffer then serves as the lookup key in spriteSheets, and probably as the insert key further down. Reusing the string keeps its capacity, so cache hits for number glyphs don't allocate. Because it is static, though, the buffer belongs to the whole process rather than to a Graphics. Every instance writes into the same storage, and it stays alive after the last Graphics is destroyed. That is harmless only while exactly one Graphics exists and only one thread calls it, and the code itself does nothing to guarantee that.

My fix is to move the buffer into Graphics as a private member, pathBuffer, with the same comment explaining why it exists, and bind a const reference named path to it so the rest of loadImage reads the same as before. The no-heap property stays, but per instance, and the Graphics constructor's initializer list needs no change. I'm also moving buildSheetPath up into the existing anonymous namespace at the top of the file, since a second namespace block for it is pointless. One thing to check is that nothing between the lookup and the insert calls loadImage again, because a re-entrant call would overwrite the buffer that path refers to. A test should load different sheets through two Graphics objects and get the right texture from each. It should also confirm that a repeated load returns the cached texture.